The engine's run state has no place to keep installer components. Script commands that select or query components have nothing shared to work on. Each run should start with the package's component sizes loaded and the predefined component defined. That way every handler sees the same component state.

Today the Engine struct holds the package, variables, script position, trace, recorded installer properties, translations, messages and start-up values. Components are not in it. Every command handler receives the Engine, so that is where component state belongs if handlers are to share it. Keeping it in a separate global or in a per-handler structure would break the pattern the header sets out: all of the run's state is owned in one place. So I add a ComponentModel member, `components`, next to `properties`. I include its header and update the opening comment to list components.

The model still has to be reset and filled at the right time. In initialise_run I call start_run with the package's component_sizes just after the variables are cleared. That way a second run does not inherit stale components. Once the installer database check passes, I define the predefined component as selected, with an empty third argument, before the predefined variables are set up. A test should pin two things. After initialisation the predefined component exists and is selected. Re-running initialisation resets any earlier component changes.